During a raw recovery scan, the Parse and Save buttons stay enabled. A user can start a second parse, or save the carved results, while the carver is still running. Both buttons should be disabled for the whole scan and enabled again when the scan finishes or is stopped.

When parse() starts a scan, RawRecoveryDialog disables backButton, chooseButton, pathEdit and settingButton. It leaves parseButton and saveButton clickable. Clicking Parse again would probably point the carver at a new reader and volume size while it is still scanning. Saving would write a list of carved files that is still being filled in. When the scan ends, scanFinished() turns on only backButton and settingButton. I will add parseButton and saveButton to the list that parse() disables. In scanFinished() I will use the same initializer_list loop to enable backButton, settingButton, parseButton and saveButton.

chooseButton and pathEdit are still left disabled after the scan, as they are now. I am not changing that. scanFinished() appears to run for both a completed scan and a stopped one, since it formats the "stopped at byte" message. That means the buttons come back in both cases. I will test this by starting a scan and checking that Parse and Save are disabled, then stopping or finishing it and checking that they are enabled again.